When the program is killed while downloading into the library's "Processed" folder, the half-written download's temporary file stays there for good: the cache's sweep only recognises temporary files of its own rendered copies. The sweep is also too loose in the other direction. It accepts any ".part-" suffix of hex digits in either case and of any length, so files that other programs happen to name that way could be taken for ours. The sweep should clear stale temporary files from both our copies and our downloads, and only those whose names are exactly what our writers produce.

Today `isPartName` in the rendered-copies code finds the last ".part-" in a name, requires the part before it to be a finished copy name, and accepts anything non-empty after it made of hex digits in either case. The sweep uses that to decide which leftover temporary files it may delete once they are stale. So "kick__plommod_0123456789ab.wav.part-7f3a" counts as ours, while "song.wav.part-…" from a download that was killed midway never does, and it stays in the folder.

Both mistakes come from the same place: the rendered-copies code keeps its own idea of what a temporary name looks like, with its own `partMark` string and a loose `isHex`. The names are really decided by `AtomicFileWriter`, which appends the part marker and the first 12 characters of a `juce::Uuid` string, probably lower-case hex. Downloads into the folder seem to go through the same writer, so their temporary names have the same shape. The copy-name prefix is the wrong test. The suffix is what marks a file as ours.

So I move the rule next to the code that makes the names. `AtomicFileWriter` gets a constant for the id length. The constructor uses it in place of the literal 12, and a new static `isExactTemporaryName` checks that the name has text before the last marker, followed by exactly that many lower-case hex digits. `isPartName` then just calls it, and `partMark` and `isHex` go away. One obvious shortcut would be to drop the `isCopyName` requirement and keep the loose hex check. That would let the sweep delete another program's "song.wav.part-12ab", which is the opposite of "touch only our own". The exact length and lower case are what tell our files apart. I leave the existing `isTemporaryName` alone, since it only uses `contains`, and I don't want to change whatever uses it now.

The edge cases follow from `mark > 0` and the length and hex checks. A name that is only ".part-" plus twelve digits is rejected, and so is a name with no marker, where `lastIndexOf` gives -1. Eleven or thirteen digits, upper-case digits, and non-hex letters of the right length are all rejected. A bare ".part-" with nothing after it fails the length check. Being stale still matters, and the sweep's existing time handling stays as it is. A download being written right now has to survive, and a temporary file dated in the future is still removed, as the existing case for our own copies expects.

The header comments need rewording. The rendered-copies overview and the `isPartName` doc should say that download temporaries of our naming count too, with 12 lower-case hex digits. Every fixture that builds a temporary name with a short suffix like ".part-1f" or ".part-99" has to use twelve digits, or it stops being recognised. That includes the disk-budget test's stale leftover, which otherwise would quietly stop being cleaned up.

The name-classification test should pin the boundaries: twelve lower-case digits accepted for both a copy name and a plain "kick.wav". Four, thirteen, upper-case and non-hex suffixes are rejected, as is a name that is nothing but the marker and digits. In the sweep test, a download mid-way dated now is kept, a killed download's old temporary file is removed, and another program's short-suffix file is kept, which raises the expected `removedParts` from 2 to 3.